When a host crash-test run stalls or ends early, the transcript lists each line the host printed but not when it came. That makes it hard to tell where a run sat waiting out a limit. Each transcript entry should carry the time elapsed since the run began.

The loop in HostCrashTest reads lines from the host one at a time, each with its own 40-second limit measured from CrashClock::now(). It pushes each line into `transcript` as "kind: line". If a run waits out a limit, or goes slowly before it stalls or gives up, the transcript gives no clue where the quiet spell fell. Each line has its own deadline, so a long gap between two lines is legal and invisible. I want to see those gaps when reading a failure.

I'll record a start time once, after the host is confirmed started and before the loop. For each line I'll compute the seconds elapsed as a double and write the entry as "kind at N s: line". That keeps the per-line deadline logic untouched. The time is measured when the line arrives, not when the host wrote it, which is close enough to locate a wait. I should check whether anything parses or compares transcript entries by their old "kind: " prefix, since that format changes.